The internal helper called "ResetWindow" only forgets a pending close request. It touches no other window state, so the name misleads anyone reading the full reset. Creating the main window also clears that request with its own separate assignment. Clearing a close request should have one clearly named place, used by both paths.

Today `detail::ResetWindow` sets `closeRequested` to false and does nothing else. The header comment even admits it "forgets the close request". `ResetAll` calls it as though it reset the window. Meanwhile `CreateMainWindow` writes `closeRequested = false` directly, once its checks on `Flags().Window` and the `Failing` step have passed. So the same rule lives in two spots under two different framings. That makes it easy to change one and miss the other. I'll rename the helper after what it actually does and route `CreateMainWindow` through it. I'm renaming rather than making it reset more window state, because `ResetAll` probably handles other window-related state through its other calls, so widening it could overlap them.

Every caller of `ResetWindow` has to move to the new name, along with the declaration and its comment. In `ResetAll` the call can sit after `ClearInput`. I should check that nothing there depends on the order. The clear still happens before `backend::OpenWindow`, so a failed open leaves the request cleared, as it does now. A test should call `RequestClose`, then `CreateMainWindow`, and expect `CloseRequested` to be false. A second test should do the same with `ResetAll`.